The onboarding tutorial model and its tests are no longer laid out the way the project's formatter wants. Many lines run past the current line width, an include block is out of order, and a one-line helper in the tutorial test fixture is spread over four lines. A format check over these files would probably flag them, and any later real edit would pick up unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs in the onboarding area show only real changes.

The tutorial tests and the onboarding sources were laid out for a wider line than the formatter now allows. Some EXPECT_EQ calls carry a whole QStringList of request names on one line. Several INSTANTIATE_TEST_SUITE_P tables put two or three case structs on one line. Long French QStringLiteral messages sit inline in declarations and in Onboarding::dictationFailed. In the tutorial model test fixture, make() only returns std::make_unique<Onboarding>(system, timer), yet it is written across four lines.

The fix is to let the formatter's own rules decide the layout rather than rewrap by hand. Hand-wrapping would drift from the tool and come back on the next format run. So I accept its choices even where they look odd. The first case of a Values list moves onto its own line after an open paren. A long struct literal breaks right after its brace. An assignment to a long string breaks before the equals sign. In one table in another file the formatter goes the other way and pulls the first case back up beside ::testing::Values, with its expected Primary indented to match. An include list gets sorted so "look/theme.h" comes before "onboarding/onboarding.h". The short make() body fits on one line, so it collapses there. That fits the rule allowing short functions on a single line.

Nothing semantic may move. The test values, the expected request strings such as "startSidebarTour 0.7" and "openPrivacy Privacy_Microphone", and the user-facing texts must stay character for character the same. The riskiest spots are the QStringLiteral messages that get split around their parentheses. I need each literal to stay one literal and not be cut into concatenated pieces. I also need the accents and non-breaking spaces to survive, since the text tests compare exact strings. The same holds for the QML source passed to component.setData: its embedded newlines must stay as they are.

Reordering the includes is the one change that could in theory alter meaning, if a header relied on another being included first. The onboarding header and the theme header both look self-contained, so putting them in sorted order probably changes nothing. A build would confirm it.

The same treatment goes to every file in this area together: the tutorial model tests, the tutorial text and primary-action tests, the practice tests, and the in-root singleton test. It also covers the onboarding sources and the header declaring primary(...). That way the whole module is clean in one pass and does not stay half formatted. Other files elsewhere in the project may need the same pass. That can be a separate step.

No new test is needed, since behaviour is unchanged. The existing suites are the check. TutorialSettle, TutorialAskNext, TutorialPrimary, PracticeHooks and PracticeCapture, along with the text tests, must all still pass with the same parameter sets. A clean second run of the formatter, leaving the files untouched, would show the layout now matches.